Number cells in old-format binary workbooks are turned into their general display text. Very large or very small values lose digits in that conversion, and nothing records that it happened, so whatever reads the sheet cannot warn the clerk. The newer XML format reader is getting the same kind of flag. The binary reader should flag those cells in the same way: plain Number records, RK and MulRk values, and cached formula results.

Right now the binary sheet reader turns every numeric value straight into text. That covers Number records, Rk records, each slot of a MulRk record, and a formula whose cached result is numeric (the word at offset 6 of the result is not 0xFFFF). Each one goes through GeneralNumberText and then Put or PutAt, and the double is thrown away at that point. The text uses 15 significant digits, so a value of magnitude 1e15 or more, or a nonzero value below 1e-4, can come out differently from what the file stored. IsInexactNumber expresses exactly that bound, and the sheet data now has MarkInexactNumber to record it per cell. I'll send all four paths through one helper, PutNumberAt(row, column, value). It formats the value, stores it, and marks the cell when the value is inexact. A thin PutNumber reads row and column from the first two words of the cell header, the way Put does. That way no path can skip the check, which would be easy if I added it at each call site.

Order matters. SetCell erases any inexact mark on the cell, so the mark has to go in after PutAt. Zero is never flagged, and negative values are judged by magnitude. Tests should cover a Number of 1e16, an Rk of a small fraction, a MulRk run mixing exact and inexact values, and a formula with a cached large number. Each should be flagged, and ordinary values such as 42 should not be. A test should also check that writing to a flagged cell clears the flag.